On desktops that give no idle time, away detection quietly never fires. The status the frontend reads looks the same as on a desktop where it works. Settings needs the status to say that idle time is missing, so it can tell the user that nobody will ever be found away.

Right now, status_of builds an AwayStatus from the tracker alone: the session, whether the user is away and not dismissed, and the whole minutes of the longest idle. When away_tick gets no IdleSource, the tick still runs, but it can never mark anyone away. The emitted status and the away_status and away_dismiss answers therefore look just like an ordinary "not away". Nothing carries the fact that the desktop cannot report idle time.

I'll add an idle_time field to AwayState, defaulting to true. away_tick sets it from whether idle is non-null, once, before the runtime thread starts, so no lock is needed. status_of will take the whole AwayState and copy that flag onto AwayStatus. This also means the tick's status gets computed in both branches, not only the one that has a session. The JSON adds "idleTime":false only when the flag is false, so the three-key payload stays the same for desktops that do give idle time. A test should check both cases across the emitted event, away_status and away_dismiss.